When the C library's allocator crashes, the emergency crash report lists each return address only as a file plus an offset, e.g. " crash-test +…" or a libc line with a bare hex offset. Someone reading the report then has to resolve libc offsets by hand. The report should also name the function at each address, such as malloc, wherever the library exports that name.

The fallback report exists because the normal report needs memory, and the allocator may be broken. It is built from static buffers and system calls only. `AddressLine` finds the mapping for each address and writes its name and the offset from the mapping base. Nothing more is possible today without symbol tables, and the normal report reads those in a way this path cannot. I will resolve names only from the module's own dynamic symbol table, which is already in memory and reached through the ELF header at the mapping base. Every read of the ELF header, program headers, dynamic entries and symbols goes through `ReadProcessBytes`, so a bad pointer there does not fault again. A full symbolizer is ruled out because of the memory it needs. Locally defined names stay unnamed, and I accept that and note it in a comment.

The allocator-fault tests keep the first report in a member so each test can check more than the common expectations. When a fault happens inside malloc, some line should read " malloc +". For the cache fault, I check a fixed line of the report, index 10 when split on "\r\n". That line is probably the faulting frame, and it should name malloc.